The benchmark programs each carry their own copies of the same small timing helpers: a median over samples, thread CPU time in milliseconds, and wall-clock time in milliseconds. These copies can drift apart, and fixing or improving one means editing every file. I want one shared definition that all the benchmarks use.

In this file, an anonymous namespace defines ThreadMs, WallMs and Median. ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. WallMs takes steady_clock's time since epoch in milliseconds. Median sorts a copy and returns the element at size/2, so with an even count it gives the upper middle value, not an average. Several sibling benchmarks repeat the same code; some only need Median. I am moving all three into a shared timing header under a bench namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact behaviour. That means the upper-middle median and the same clocks, so the numbers stay comparable with earlier runs. Median on an empty vector is still undefined, and I won't change that here. The Clock alias stays local because other code here still uses it. The includes for sorting and chrono probably still need a check once the helpers are gone. A small test should pin down the median on odd and even sizes.